A QtRadio client that connects to our server can ask it questions such as "q-server", "q-master" and "q-cantx". It uses the answers to decide whether transmitting is allowed at all. Our server gives no useful answer to any of these. So a client has no way to tell in advance whether keying will be accepted. The server should answer these questions in line with its --tx setting, and it should also refuse transmit from slave sessions.

Today TransmitPolicy can only parse "no", "yes" or "user:password" and then check a key request with allows(user, password). The session needs two more answers from it. The first is the one-letter server type for "q-server": Y for everybody, P for user and password, N for nobody. The second is whether a given user may transmit at all, for "q-cantx". That question carries only a user name, so the password can only be checked later, on "mox on". I add serverLetter() and allowsUser(user) next to allows(). Only serverLetter() switches on the kind. For WithPassword, allowsUser compares only the user name. Nobody always gives N and false. After the switch in serverLetter() I still return a fallback value, 'N', as allows() already does. While I'm editing the class I also rename the trailing-underscore members to policyKind, policyUser and policyPassword, which means the inline kind() accessor in the header changes too.

I keep this logic in the policy and out of the session. That way the session only formats the answer. When the session has no transmitter, it reports N on its own side. Tests should cover all of these: each kind maps to the right letter. allowsUser is true for Everybody whatever the name. For WithPassword it is true only for the exact configured user. For Nobody it is false. An empty user name under a password policy gets false.